The SCALE ratio set on the FIELD page can't be fed a scale of your own choosing. Until a Scala file is loaded it behaves as twelve-tone equal temperament, and the page has no way to pick a .scl file. There is also no way to take the field out of the synth so another instrument can play it. I want a LOAD key beside the set chip that brings in a .scl file and keeps it with the sound. The FIELD picture, the status line and the line ratio labels should show the loaded scale. A file that gets refused should leave things as they were and say why. I also want an EXPORT key that writes the field as .scl plus .kbm. Both choosers should open in the folder last used.

At the moment the RATIO SET section holds only the set chip at 130 wide and the SPREAD knob. Nothing on the page reaches a file. Lattice::describeSet takes only the set index and marks takes no scale, so the picture cannot describe a loaded scale or place its degrees. The processor is gaining loadScale, exportTuning and getScale, probably in files I still need to check. The page has to expose them and the Lattice has to draw from them.

I'll add the LOAD key to the section header, next to the title, as a small ActionKey that carries its own tooltip. I'll narrow the chip to 110 so both fit inside the section. The other spot the layout offers is a free-standing button like EXPORT, but LOAD belongs to the set, so the header is the right place for it. EXPORT covers the whole field, so it goes on the page as a plain TextButton. The file choosers run async and can't be driven from a test. So chooseScale and chooseExport will only open a chooser and pass the chosen file to loadScaleFile and exportTuningTo, which tests can call directly. Those two functions save the parent folder into the editor settings under settingskey::scaleFolder. getScaleFolder reads that setting back and falls back to the user's documents folder when the setting is empty or the folder no longer exists. The Lattice will take a Scale and its places so that marks and ratio text follow the loaded file. describeSet will print the name, the description and the note count, or the twelve-tone fallback when nothing is loaded.

There are a few edge cases. The page may have no parent editor, in which case the settings are null and the folder lookup has to fail quietly. A cancelled chooser returns an empty File and should do nothing. The page can be destroyed while a chooser is still open, which a SafePointer covers. A degree beyond the period has to wrap by the period ratio. The status texts themselves come from the processor side.

The test needs to check several things. LOAD and EXPORT are both showing, and LOAD sits inside the section after the title. Loading a three-step tritave file sets the file name and gives the status "SCALE  |  TRI", and describeSet returns "SCALE tri: Three steps to the tritave (3 notes)". The folder is remembered. A ratio of 5 on line 3 reads "x27/8", which is past the period. A file with "0/1" leaves the scale unchanged and reports the line. Export writes both mine.scl and mine.kbm and reports them in the status.